When a query joins tables and a single record of the driving table matches a very large number of rows at an inner join level, a host's request to stop is not heard until that driving record is done. Cancelling should take effect promptly even in the middle of such joins.

Today TRowWalker::WalkLevel calls progress_->Advance() only when the level is the driving one. Advance reports to the host callback and returns false once Aborted is set. Inner levels never consult the reporter, so the host's callback, the only place it can set Aborted, is not called while a large join runs under one driving record. Calling Advance from inner levels would be wrong, because it counts driving records and computes the percent from them. Instead I want a separate Poll on TProgressReporter. It counts inner-level records in Polled, and every kPollRows of them it calls the callback again with Last, the unchanged percent. Between those calls it just returns !Aborted. It must return at once when there is no callback, and WalkLevel needs a null check on progress_ on the inner path.

The header needs the new member, the constant and a comment. This commit also moves the include paths from db/engine/errors and db/sql/expressions to db/errors and db/expressions, so this file's includes change with them. A test should set up a join with a single driving record and many inner matches, have the callback set Aborted, and check that the walk stops before the inner rows are used up. It should also check that the percent the callback sees does not move while polling.